The phase-0 test for the altitude alert only follows one climb through a selected altitude of 10000 ft. It never checks the exact edges of each state (arming, capture, the deviation warning, ending), and never checks that a lowered gear cancels the alert. An off-by-one in a comparison, or a missing gear condition, could slip through. I want the alert's transitions pinned down state by state, on both sides of every bound. Separately, failures in the landing-checklist parameterised test should name the case by its label rather than printing raw bytes.

Today the fixture sets the indicated altitude through a host expression and calls RunToPhase0 for each step of a climb: 8000, 9200, 9990, 10200, 10400, then 10250 ft. It expects states 0, 1, 2, 2, 3, 0. That confirms the sequence works in broad strokes, but every altitude sits well clear of a bound. The test also never starts the alert in a chosen state, so most transitions are never tried, for example from captured straight to ended. Gear is not touched at all.

I plan to drive one housekeeping pass directly. For each row I set alt_alert_state to the starting state and plane_alt to the altitude, the gear lever through token 332 and gear1_pos for the nose gear, then call RunPhase0Housekeeping and check the resulting state. I set server_phase to 0 once up front. That is probably what the housekeeping expects for this path, and it is worth confirming. Going through the full RunToPhase0 and the altitude expression would add everything else that runs in the phase and the conversion into plane_alt. That makes it harder to say that one comparison is at fault. So I write plane_alt and call the routine directly, which means including afds/phase0.h. The fixture subclass with SetAltitude is no longer needed, so Phase0Test becomes a plain alias of SystemsFixture. The landing-checklist parameterised test still derives from it.

The rows go in pairs on either side of each bound, and they have to match the real comparisons exactly. Arming happens at 9101 and 10899 but not at 9100 or 10900, so the 900 ft window is strict. Capture happens at 9976 but not at 9975, so it needs strictly less than 25 ft. From captured, 9700 and 10300 stay captured while 9699 and 10301 sound. From sounding, 9701 and 10299 end it while 9700 and 10300 do not. Going past 900 ft ends it at 9099 and 10901 but not at 9100 or 10900. A gear lever of 1 blocks arming and ends the armed state. A nose gear position of 16001 ends armed, captured and sounding. I write a short comment stating the rule, including the 950 ft floor, so a reader can check the rows against it. The failure message prints all four inputs, since a table failure otherwise says nothing useful.

While I'm here, FinalCase gets a PrintTo that writes its label. That way the LandingChecklistArming parameters show up readably in gtest output. It matches what the paint-entry test now does for EntryCase.